The DbfIndex test that checks ensureTags takes over an index the header does not flag uses a local TagSpec named generically "spec". It is unclear which tag it describes, and the name may clash with other names in scope. It should name the AREA tag it builds, keeping the test's behaviour the same.

The test opens a table, confirms index() is null, moves to record 1 and writes "ZZZ999" with setText. It then builds an xb::TagSpec named spec, with name and expression both "AREA", and passes it to ensureTags, expecting an index to appear. The name "spec" says nothing about which tag it describes. It probably also collides with, or shadows, another "spec" in this test or in a shared helper. That would draw a shadowing warning under strict builds or simply be confusing to read. I still need to check which applies.

The fix is to rename the local to areaTag, matching the AREA tag it builds. I use it in the same ensureTags call and keep the error() message on the assertion. Nothing else changes: the field values, the assertions, the reset and the reopen all stay the same, so the test pins down the same behaviour. It still has to show that ensureTags adopts the unflagged index and that the index survives reopening the table. I should compile the test file with warnings enabled and confirm no other use of the old name is left in this scope.